The billing tests and the session-window tests each carry their own private copy of the same small helper that puts a machine into an active session in the Tcount table. The two copies are identical today, but nothing keeps them that way, and the Tcount column list is spelled out in both. I want one shared way to seed an in-session machine, available on the common test environment beside the existing machine-adding helper. The seeded rows must stay exactly as they are now, so every existing test keeps passing without changes to its assertions.

Each of the two test files has a `session(Env&, name, start, other, state)` function in its anonymous namespace. `other` defaults to "0" and `state` to "正常". The function inserts one Tcount row. `Tnow` is set equal to `Tstart`, `Stime` and `Tmoney` are '0', `Tother` and `Tsum` both take `other`, and `gotime` is empty. `Cstate` gets the state. Callers pass "通宵" with a charge such as "10" when they want an overnight session. They also pass a deliberately bad start like "ten o'clock" to test how a broken row ends the pass.

The problem is duplication, not behaviour. The shared test environment already knows the Tcount schema, because `StoreEnv::addMachine` inserts into Tcount. Yet the full in-session column list lives in two test files instead. If a column is added or a default changes, both copies have to be edited in step. A test file that needs sessions and copies a third version adds yet another place to keep in sync.

I'll make this a member of `StoreEnv` rather than a free function in some shared header. The fixture already owns `sql()` and `addMachine`. Call sites then read `env.addSession(...)`, the same as `env.addMachine(...)` next to them. `Env` is probably `StoreEnv` or built on it, since the tests already call `addMachine` and `sql` through it. I'll check that before relying on it. The default arguments go only on the declaration in the header, with the definition in the source file. I'll add a short comment saying the row starts at `start` with `Tnow` the same, and that the extra charge also serves as the total. Keeping the insert statement and its parameter order word for word means each seeded row is the same as before.

Edge cases are mostly about not changing anything by accident. The defaults must stay "0" and "正常", because most call sites rely on them. `Tsum` must keep mirroring `Tother`, because tests such as the midnight one overwrite `Tsum` afterwards and compare against it. Malformed start strings must reach the table untouched, with no parsing or checking added in the helper. Otherwise the bad-row test would stop exercising the pass. Each call is still one insert in caller order, so any test that depends on row order sees the same rows.

The rest of the work is mechanical. I'll delete both local helpers and rewrite every call site to the member form, re-indenting the continuation lines that wrap. In the session-window file the anonymous namespace will then hold only `kMidnight`. In the billing file, `tick` and the message constants stay where they are. I should also search the remaining test files for any similar hand-written Tcount insert that could use the new helper. A leftover local function named `session` would also be confusing next to the member.

No new test is needed; this is a pure test-side refactor. The existing billing and session-window suites are the check. They must build and pass with their assertions untouched, such as the "2.7元" charge before the rate change, the midnight prompt order, and the checkout of an overnight row. If any of them moves, the helper has drifted from the original insert and needs fixing.